OllamaBrain keeps its HTTP client in two separate members: a possibly-null shared pointer, and a placeholder Error that explains why the pointer is empty. The two can drift apart, and the constructor body exists only to fill them in. I want "the client, or why it could not be built" held as one value, so it can't disagree with itself. The unused model() accessor can go too.

Right now the constructor builds a ClientOptions, calls http_client::Client::create, and then branches. On success it moves the client into client_. On failure it moves the error into client_error_, which starts out as Error{""} only to have a default. generate() checks the null pointer and then reads client_error_ to explain it. Nothing ties those two members together. Since create already returns a Result, the simplest fix is to store that Result directly as Result<std::shared_ptr<http_client::Client>>. The whole thing then fits in the member-initializer list, using designated initializers for timeout and connect_timeout. client_ has to move ahead of url_ in the initializer list. That order should match the header's member order, which already puts client_ first.

In generate(), the guard becomes !client_ with client_.error() flattened. The send call has to dereference twice, once through the Result and once through the shared_ptr. I pass the executor by copy instead of moving it, which is harmless. While I'm in the header I'll also drop model(), which looks unused; I still need to grep for callers to be sure.

A test should pin down two cases. When client creation fails, generate() returns "Ollama generation failed: " followed by the creation error. When creation succeeds, the request still goes out to the configured host and port.